The converter's document tests cover small files written in each program's habits. None of them covers a real Word 2003 document, which combines many things at once: a style sheet, a list table, left and right headers, a footer field, fonts in several character sets, a hyperlink field, a footnote, list marker groups, and a table whose row definitions follow its cells. I want a test that converts such a document and checks that the reader sees every body word, in order, with nothing extra. That means no header, footer, footnote or field-instruction text, and no words run together.

The helper `visibleText` cuts the HTML from `<BODY` onward. It drops everything between `<` and `>`, collapses runs of spaces and line ends into one space, and keeps every other character as it is. That works for the fixtures it was written for, but it breaks on a document like the one I want to test. Table cells and line breaks carry no whitespace of their own, so "Time" and "Place" in adjacent cells would come out as "TimePlace". Entities the converter emits would also come through raw: a bullet list marker would read "&middot;" and a non-breaking space would read "&nbsp;". A test phrased as "every word, in order, and nothing else" would then fail for reasons unrelated to the converter.

I'll rework the helper instead of writing a second one, so every test that compares visible text uses one notion of what a reader sees. When it reaches a tag, it takes the name up to the first space, line end or `>`. If that name is in a fixed set of tags that break a line (BR, P, TD, TR, TABLE, LI, UL, HR, CENTER, DIV and the closing forms most of them have), it emits a space, then skips past the `>`. An unterminated tag runs to the end of the body. Outside tags, it matches a short table of entities and replaces each with its character: `&nbsp;` becomes a plain space, and the others become `·`, `<`, `>`, `&`, `"`, `ä` and `ß` in UTF-8. After that, the old whitespace collapse runs over the result. Because `&nbsp;` and the breaking-tag spaces are added before the collapse, they merge with nearby white space and don't pile up. The entity table should match what the converter actually writes. I believe these are the ones, but I still need to check its escaping code. Using `std::strlen` on the codes means adding `<cstring>`.

This change also affects the other tests that call `visibleText`. Any expectation that assumed cells or line breaks glued text together, or that contained a literal entity, would shift. I need to go through those callers.

The new test converts the Word-style fixture with default options and compares its visible text to a single sentence. That sentence includes Cyrillic, Greek, Chinese and Hebrew greetings, so the multi-charset font handling is checked. It includes "visit our site", so the hyperlink keeps its display text while the field instruction is dropped. It includes the `·` bullets and "1." so list marker groups are rendered once. It includes "Time Place 19:00 doors open Town hall", so the table reads in cell order even though the row definitions come after the cells. Just as important is what the sentence leaves out: no header or footer text, no footer field result, no footnote body, and no style sheet or list table names. Comparing the whole string catches both missing and extra text.

The fixture has to be written by hand to follow Word 2003's layout, including the ordering quirks listed above, so the test exercises the converter's real parsing paths and not a simplified file.